Element nodes are among the most numerous in the parsed report tree, and each one carries its own file pointer and line number. That makes an element 52 bytes. Elements that follow one position record repeat the same position. We want elements to share that position the way checks already do, so each element takes 48 bytes, with no change to what callers read back.

Today RodElement stores a RodLine and a RodText file inline next to its name and four lists, and the static_assert pins its size at 52. Checks already hold a RodRef<RodPlace>, which the parser reuses while the file-table text and line stay the same. Giving elements the same reference replaces two fields with one. That brings the size to 48, and consecutive elements under one position record share a single place. I add line() and file() accessors that return 0 and nullptr when there is no place, mirroring RodCheck, and I update the size assertion and the RodPlace comment.

The parser keeps only one check_place. If elements and checks shared that slot, interleaving them would keep breaking reuse. Instead I plan to keep one kept place per kind digit and factor the lookup into a helper that both take_position overloads call. Element must leave the with_positioned helper, and rod_line and rod_file must ask the element directly. The printer needs to call the new accessors. A test should put two elements after one position record, check that they point to the same place and read back a.c:3, and confirm the printed tree.